When one of the parameterized link, outline, or document-info tests fails, gtest reports the parameter as a raw dump of object bytes. That makes it hard to tell which case broke. Each failing case should instead be identified by something a reader recognizes: the case's name, or the page rotation for the rotated-page link cases. The cases themselves and what they check should not change. Only how a failing case is reported should improve, so failures can be matched to a case at a glance.

The test file runs several TEST_P suites over plain aggregate structs. LinkCase, TurnCase, SelectCase, OutlineCase, LoopCase and InfoCase are fed to TestWithParam fixtures such as TurnedLinks, SelectedLinks, Outline, OutlineDamage and Info. None of these structs tells gtest how to print itself, so gtest falls back to dumping raw bytes. A failure message then shows the parameter as a long run of hex that no one can map back to a case. Most of the structs already carry a name string that is the natural label. TurnCase has no name, but its rotate field is what tells its cases apart.

One option is to add an operator<< for each struct. I prefer a free PrintTo overload in the same namespace as the struct, because gtest looks it up by ADL. It affects only how gtest prints values and adds no general streaming operator that other code might start to rely on. Another option is a name generator passed to INSTANTIATE_TEST_SUITE_P. That would rename the tests themselves, and names would have to be valid identifiers, which the free-text name strings may not be. PrintTo leaves test names and filtering as they are. Each overload prints just the name, or "rotate " followed by the value for TurnCase, which is enough to find the case. I need to include <ostream>, since the overloads take a std::ostream pointer.

These are non-inline function definitions in a test source file, so the linker will probably object if the structs are also declared in some shared header. I should check that. There is nothing new to test, since the behaviour of the tests does not change. A quick look at a deliberately failing case should show the readable label.